A station that cannot write the plan's folder refuses to open the plan whenever a rollback journal lies beside it. That happens even when the journal belongs to another station that is writing right now. Such a reader should still consult the plan as it stands. Only a write truly left half done should stop it.

Today settlePlanFile calls finishInterruptedWrite when it holds the record. If that fails with ReadOnly, or if there is no record, it marks the plan InterruptedWrite. A station without write rights therefore treats any journal as a dead writer's leftovers. A live writer holding a transaction also leaves a journal, though, and the engine reads past that, since it only refuses a read-only connection that would have to roll back a hot journal. So I need the engine's own verdict. I'll add rollbackPending: it opens the file read-only, runs one cheap query against sqlite_schema with a short busy timeout, and reports true only when the extended error is SQLITE_READONLY_ROLLBACK. It returns false early when there is no journal or the file is in WAL mode, and it never changes the file. Guessing from the journal file alone can't tell a live journal from a hot one, so I won't do that.

In settlePlanFile, InterruptedWrite then requires rollbackPending as well. A ReadOnly failure without a pending rollback stays silent, and other failures still warn. The header comment on finishInterruptedWrite drops its claim that reads are refused. The test starts a helper mode that holds a write open, then has a reader without rights open the plan. It should get MODE C, see ROWS 3 with no messages, and the journal should be gone once the writer stops.